When two report or save outputs point to the same file but are spelled differently, such as folder/r.csv and folder/./r.csv, check does not refuse them as "named twice". Both outputs then write one file and one overwrites the other. Duplicates should be caught by the file they point to, not by their spelling. An output in a missing folder should be refused with just "Cannot create output file: <path>".

The output checks run before the first request, so a bad option stops check at once instead of failing hours later. The "named twice" check probably compares output paths as plain strings. So folder/r.csv and folder/./r.csv count as different outputs, and the standard and raw reports would later write the same file. The likely fix is to compare normalized paths, lexically or with weakly_canonical so paths that do not exist yet still work. The error should still print the path as the user typed it, which is twice.string() in the test, so the user can find the option. The input-list comparison behind "(it is the input list)" probably needs the same normalization, and I need to check that. For a path in a missing folder, the message loses its parenthetical about the folder. It becomes just "Cannot create output file: <path>".

The test should pin down three things. First, the duplicate is caught even though the two spellings differ. Second, the reported path is the second spelling. Third, the exact text for the missing-folder case. The existing cases stay as they are: saving to the input list, and saving to a folder. Symlinks pointing at the same file are another case. They need canonical resolution, and I should decide whether to cover them.